`SparseMorphism::apply` is slower than it should be on large maps. Every call builds a fresh result vector and swaps it in, so a caller who reuses an output vector still pays for an allocation each time. The column-range check is tangled into the multiply. The multiply itself carries hand-interleaved row code that is hard to read.

I want `apply` and `multiplyValidated` to be faster and simpler, with four things unchanged. The results must stay bit-identical row-sequential float sums. Errors must be reported in the same order. Passing the same vector as input and output must still work. A failed call must still leave the output untouched.

Today `apply` checks the header and then row monotonicity. If the input is short, it first calls `validate()` so that a faulty column is reported ahead of `kInputSmall`. It then runs `multiplyCheckingColumns`. That routine walks two rows at a time and tests every column against `from_dim` as it goes. When a column is out of range it reads `input[0]` and sets a flag. The product lands in a temporary vector that is swapped into `output` only if no column was bad. Separately, `multiplyValidated` interleaves four rows over their common length and finishes each row with `continueRow`.

All of this exists to keep each row summed from 0.0 in stored order, and to avoid a separate column pass. The cost is a per-element bounds test inside the hot loop, an allocation per call, and a good deal of code. I think the interleaving is not worth keeping. The rows' sums are independent, so the processor already overlaps consecutive rows. A plain one-row-at-a-time loop, with each product rounded before its addition, gives exactly the same bits. So `multiplyValidated` becomes a single `multiplyRows` loop, and `rowSum`/`continueRow` go away.

I will separate checking from multiplying. `apply` will call `validate()` up front, then check the input size, then multiply. This keeps the old order: any header, row or column error comes before the short-input error. For the column part, I will have `rowsAndColumnsValid` compute the largest column as an unsigned value. A negative column then becomes huge, so one comparison against `from_dim` catches both bounds. That max reduction vectorises well. On x86-64 I will add an AVX-512F version and choose it once through a cached `cpu::host().avx512f`, falling back to a scalar loop. The vector loop handles full blocks of 16, the scalar helper takes the tail, and then the lanes are folded in.

I will also check edge cases. With no entries, `largestColumn` would return 0, so I short-circuit `nnz == 0` to valid. When `from_dim` is 0 and there are entries, any column is at least 0, which is not below 0, so the map is rejected. That replaces the old special case in `apply`. I still need to confirm that `validate()` really takes this fast path and only falls back to the ordered `validateRows` walk to name the failing check. If it does not, the error messages could change.

Once validation has passed, only growing the output can fail, and `resize` leaves the vector as it was if that fails. So I can write straight into `output` after resizing, with no temporary. The exception is when `&input == &output`: resizing could reallocate or shrink the input I am reading. In that case I compute into a local vector and swap. `applySIMD` and any other callers of `multiplyValidated` only see the simpler loop, but I should confirm that none of them relied on the old helpers.

Tests should do several things. They should compare outputs bit for bit against a reference sequential row sum, on rows of uneven lengths. They should exercise column arrays whose length is not a multiple of 16, with the bad column in the tail and in a full block. They should cover negative columns, columns equal to `from_dim`, and `from_dim` of 0 with entries. They should check that a bad column is still reported before a short input. They should call `apply` with input and output being the same vector. Finally, they should reuse an output vector that starts larger or smaller than `to_dim`, and check that it is unchanged after a failed call.